In the in-memory file system, every operation that acts on a named entry inside a folder opens by repeating the same checks: is this folder one of ours, and is the name a single valid name. Put that shared preamble in one place, so the entry operations cannot drift apart and the checks are run in the same order everywhere.

Today GetEntryAttributes, SetEntryAttributesNormal, DeleteEntryFile, RemoveEntryDirectory, MoveEntryToTrash and probably other entry operations each start the same way. They call FolderOf, return error::kInvalidHandle when it gives 0, then return whatever non-zero code CheckName gives. The copies are identical, and copied checks tend to drift. I'll add a private const member, EntryFolder, next to FolderOf in the class. It writes the folder's inode through a pointer and returns kInvalidHandle or CheckName's result. I'm using an out-parameter rather than returning a pair, so each call site keeps its "if (const uint32_t code = ...) return code;" shape.

Order matters. The handle check has to stay ahead of the name check, and both have to run before each operation's own special cases: name.empty(), IsDots, the "." and ".." cases, and read_only. A test should confirm that a foreign folder together with a bad name still gets kInvalidHandle, and that an empty name still reaches ENOENT. I'll look at the remaining entry operations in case any of them repeats the same preamble.